When a link fails to start, its caller only gets false. It cannot tell a missing device (for example a serial number that matches nothing) from a worker that could not start. Starting or opening a link should report why it failed, carrying the HID backend's own reason through, so users and logs can act on it.

Today OpenDevice and Start return bool. OpenDevice asks hid_.OpenPath or hid_.Open for a device and treats a null pointer as failure. It clears enumerationPosition and returns false, and Start passes that false along. Start also returns false when the eventfd or worker setup fails. Whatever the backend knew about the failure is lost here. The real fix starts in HidBackend: Open and OpenPath return Expected holding the device or an Error that says what was tried and why. The link then returns Expected<void> and passes the backend's error up unchanged, rather than writing its own vaguer text. An already-open device and a worker that cannot start get errors of their own. I prefer this to a separate last-error field because the reason stays with the call that failed.

Every backend has to follow: the simulated one reports ENODEV with the ids and the serial number, or ENOENT with the path, and the fuzz harness's scripted backend changes too. Callers of Start probably test it as a bool; that still works if Expected converts to bool the way the test's EXPECT_FALSE(started) implies, but they still need a look. A test should check that a failed Start with an unknown key returns an error whose message contains that key. It should also check that enumerationPosition goes back to 0 and that a later Close returns false.